pavonia-cli has no way to bring files such as pictures or sounds into a project. I want `pavonia-cli [--home DIR] import PROJECT.pvp FILE... [--mode same|each] [--session N] [--out OUT.pvp]`, so scripts can do what the program's import does.

While there, I want the CLI to be stricter about where it works. An empty `--home` should be refused, not taken as the current folder or the root. A folder that is not an installation should be refused before anything is written or deleted there. Several runs on one installation must never share working files. `new` must not write a project when its session's files could not be copied.

Today `main` takes `--home`, turns it into an absolute path with a trailing separator, and checks only `::access(home, W_OK)` through `installationWritable` before `info`, `new`, `preview`, `htmlcode`, `export` or `voice`. So an empty argument quietly becomes some folder the user never named, and any writable folder is accepted as an installation. Each `Session` owns a `RunTempFolder` made with `mkdtemp` under the system temp folder. If that fails, it falls back to the shared system temp folder and just doesn't remove it. Meanwhile, as the old header comment says, the working folders live in the installation, where two runs can collide.

I'm replacing that with one object in `main` that lives until the command ends: a `Workplace`. Its `open` checks `installationProblem(home)` first, then write access, and then claims a folder of the run's own under the installation's "Temp" with a "Scratch" subfolder for the pack store and publishing in progress. Every subcommand gets the `Workplace` instead of a bare string. `Session` builds its `DocumentEnvironment` from the workplace's home, scratch folder, own folder and area. I could have kept a per-`Session` temp folder and only tightened the check. But the run's folder has to hold the working copies too, and a run that gets killed must leave something the next start can clear, which a folder in system temp wouldn't. Tying the folder's lifetime to `main` rather than to each `Session` also means the folder stays for the whole command. If the folder can't be made, `open` reports `WorkingFolderFailed` with the path and the error and fails, instead of falling back to a shared place.

The empty `--home` check goes right where the argument is read, before `fs::absolute` gets a chance to turn "" into the current folder. It prints `InstallationFolderEmpty` and exits 1. `helpOrVersion` still runs before any folder is opened, so `--help` works without an installation.

Copy failures also need handling now. A working copy that can't be made is recorded on the document's working folder rather than stopping anything. So `newProject` asks `reportCopyFailure` first and returns 1 without calling `SaveProject` if there was one. `loadCheckedProject` throws away any failure recorded for the empty project made before loading, since those copies are replaced anyway. Otherwise a later report would blame the loaded project for it.

The new `import` branch follows the `voice` one: open the place, call `importCommand` from the new `cli/ImportCommands.h`, and print `kUsage` on status 2. The usage text gains the import line. `info` passes `place.home()` to `TemplateLibrary`, and `voiceImport` uses it for `LipSyncSettings::load`. `previewCommand`, `htmlCodeCommand`, `exportCommand`, `voiceCommand` and `LoadedProject` all take the `Workplace` now. The export and import sources probably need a look to make sure nothing still builds paths from a home string.

Tests should pin down several things. `--home ""` exits 1 with the message. A writable folder that isn't an installation is refused and left untouched. Two runs on one installation get different own folders, and each folder is gone once its run ends. `new` returns 1 and writes no file when a copy fails. `info` on a good project isn't troubled by copy failures from the empty project. Bad `import` arguments give status 2 and the usage text.